Archived rounds received from another device can't be printed properly. Printing always reads the round's print HTML document, and those rounds have no such document, so printing turns out an empty page. Such a round should print its sheet picture instead, or failing that its screen document. When none of these exist, the user should be told that the round can't be printed here. The archive viewer should also show its picture on the kit's document viewer, zoomed out, not on a custom zoom view.

Today the share screen derives from ViewController, and printHtmlFile reads the given file and hands its text to the print controller. An unreadable file gives an empty string, so a round synced from another device prints a blank page. That device only sends the picture and the screen HTML, never the _Print.html document. The archive viewer builds its own ZoomView with a QGraphicsScene and a 0.5 initial zoom. It ought to sit on ZRDocumentViewer, with a web view in the zoomed-out configuration.

The share screen has to serve both the sheet screen, which is a plain ViewController, and the archive viewer, which becomes a ZRDocumentViewer. I can't keep a single base class, so I make ScorecardShareScreen a template over the screen base. Q_OBJECT can't go on a template, so it comes off. I instantiate the two bases explicitly in the .cpp with matching extern declarations. Inside the template, calls such as presentViewController and view need this-> because the base is now dependent.

printRound takes a print path, a picture path and a screen-HTML path. If the print document is blank, it tries the picture through AppPrintingController::printPicture, then the screen HTML. If all are empty, it shows an OK alert with TextSCNotPrintable. SCScorecardVC passes no picture, so it falls back to 0.html. DocumentViewer drops its own filename() and zoomView() and uses the kit's filename(). A test should cover each step of that order: a whitespace-only print file counts as missing, and with every file missing the alert appears and no print controller is created.